Length unit codes are currently bare numbers (inch as 2, millimetre as 3, metre as 5), and each source file keeps its own copy of them and of the "is this a U.S. unit" test. The nominal-size table code needs to use the project's single shared definition, so the codes cannot drift apart between files. Its behaviour for every length code must stay exactly as it is.

In this file, `kInch` and `kMillimetre` are local constants. `IsUSLengthCode` checks `0 <= code <= kInch`. `IsMetricLengthCode` checks `kMillimetre <= code <= 5`, with the metre limit written as a bare 5. `RowSizeIn` converts a row's inch column or millimetre column from those codes. The materials, parser, units and report code keep their own copies under other names, such as `kInchCode`, `kMetre` and an `IsUSUnit` that checks `code < 3`. Nothing ties these copies together. I am moving all of them onto the shared unit enumerators and the `IsUSLength` predicate at once, so this file has to follow.

I am keeping the `code >= 0` guard in `IsUSLengthCode`. The shared predicate probably tests only the upper end, and a negative code should still fall through to the millimetre column. I am spelling the metric upper limit as `luMetre` instead of 5. The result is only equivalent if `luInch`, `luMillimetre` and `luMetre` keep the old values 2, 3 and 5, and if `IsUSLength` covers exactly codes 0 to 2, so I still need to check the header.

A test should pin down the following. `RowSizeIn` must give the same sizes as before for codes 0 to 5. A code of -1 must be read from the millimetre column. `IsMetricLengthCode` must accept 3 and 5 and reject 2 and 6.